The concurrency test helpers are split in two. One helper runs a piece of work on several threads at once and returns each thread's last results. A second helper compares those results with single-threaded runs, and it is the only caller of the first. The split adds indirection for no gain. The wanted outcome is one self-contained helper that checks each thread's concurrent results against what it produced alone, with the same behaviour as today.

Right now `ExpectSameAsAlone` computes `alone[t]` by calling `work(t)` once for each of the `kThreads` threads in sequence. It then calls `OnAllThreads`, which starts `kThreads` threads. Each thread runs `work(t)` `kRounds` times and stores its last result in a vector, which the helper returns. The comparison then expects `together[t]` to equal `alone[t]` and tags any failure with the thread index. `OnAllThreads` is a second template that probably serves no other caller, and its comment describes half of what the test actually checks. Inlining it makes the helper read as one piece: baseline first, then concurrent runs, then the comparison. I still need to grep the project to confirm `OnAllThreads` has no other users before deleting it.

Behaviour has to stay exactly the same. `together` is preallocated with `kThreads` entries, and each thread writes only its own slot, so there is no shared write. The join happens before any `EXPECT_EQ`. The lambda keeps capturing `t` by value and everything else by reference. The merged comment should state the whole contract in one place. No test needs new assertions, because the existing callers of `ExpectSameAsAlone` already exercise this path.